When the server starts a local model owner process, it launches whatever file currently sits at the server's executable path. If a package upgrade has replaced that file, or deleted it, while the server keeps running, the owner comes up as a different build or fails to start at all. The owner should always be the same build as the running server, whatever has happened on disk since. It should still show up in process listings under the server's real program path.

Right now `LocalEngine::ensure_model` calls `running_executable()` and passes its path as `command.program`. On Linux that path comes from reading the `/proc/self/exe` symlink. Resolving the link turns it into an ordinary filesystem path, and that loses the tie to the running image. After an upgrade the path names the new binary, and after a deletion it names nothing that can be executed. On Linux I can instead execute `/proc/self/exe` itself. Executing the link starts the image this process is running, even when the file behind it has been replaced or unlinked.

Executing the link directly would make the child's argv[0] read as the link path, which is unhelpful in process listings. So I want to separate "what to execute" from "what it is called". I'll use `SpawnOptions::arg0`, which I am assuming the spawn code supports; that still needs checking. On Linux the program is the link and the displayed name is the resolved path. If resolving fails, the name falls back to the link string instead of failing the whole spawn, because the name is only cosmetic. A deleted image resolves to a path ending in " (deleted)", and I'll leave that as is because it is accurate. On other platforms the behaviour stays the same: both fields come from `running_executable()`, and its failure is propagated.

A test on Linux should spawn an owner, replace or remove the binary under a copy of the server, and check that the owner still starts as the original build. It should also check that the owner's argv[0] shows the resolved name.